Two problems in unattended recording. When the recording is dropped without an explicit end, its files are ended and logged at the machine's local time. Under UTC recording this stamp disagrees with every row and log line before it. The end should carry the latest stamp the recording was given, in the time the rows use.

With compression on, a day's file that cannot be compressed (for example, because something still holds it open) should be logged once, not over and over. It should then be tried again within a minute rather than waiting for the day to change.

Today `UnattendedRecording` takes a `WallClock` only for its destructor. If `ended_` is false, the destructor calls `end(wallTimeOf(clock_.localNow()))`. Every other stamp comes from the `now` that callers pass to `record`, `follow` and `tend`, and those are UTC when the recording runs in UTC. So a dropped recording writes its "Ended … rows" lines at a local time, possibly hours off from the rows just written. The class already tracks the latest stamp it has seen in `latestMs_` for the followed day. Ending at that stamp keeps the log consistent and lets me drop the clock dependency entirely. The constructor loses its `WallClock&` parameter, and every caller and test that builds one has to change with it. If nothing was ever recorded, the stamp is zero. In that case no file is open, so the end probably has nothing to log against, but I want to look at `end` to be sure it writes nothing odd at the epoch.

Compression is the second gap. Sweeps of closed days start when the followed day moves on, or when `closedEarlierDay_` says a file of an earlier day was closed. A failure does not set either condition again, so a file that fails, for instance because it is still held open, is probably left plain until the next midnight. If some path does sweep again, it has nothing to stop it logging the same failure on every pass.

I want two pieces of state. One is a time at which the next sweep retries after any failure, with zero meaning none failed, on a 30-second step so a retry comes within a minute as long as `tend` keeps being called. The other is the list of plain files whose failure has already been logged, so each is logged once and dropped from the list when it finally compresses. That way a later failure of the same file after a success is reported again.

The members have grown into a flat list of flags and counters whose meaning depends on other members. `isWaitingToRetry` is inferred from `failedPath_` being non-empty, and `ended_` is a separate bool, so "ended while waiting" is representable but meaningless. I am replacing both with one `State` enum of Recording, WaitingToRetry and Ended. I am also grouping the rest into structs by purpose: the fixed setup (pattern, daily, compress, made const), the open files, the followed day, the failure being waited out, and the compression sweeps. The alternative the code suggests is adding two more loose members for the compression retry. That would make the header harder to read and the retry fields easy to confuse with the file-failure retry fields. `follow` becomes a single check that the state is Recording, with the same behaviour as before. The accessors read from the new groups.

While I am in the header, `quotedBytes` is only used inside the implementation. It moves into the unnamed namespace there, and its declaration leaves the header. Anything else that calls it would need a look first.

For tests, the memory archiver needs a way to refuse removing a file that still has an open handle, so a held file can make compression fail realistically. That means the memory raw file must count handles on open, on close and on destruction. One test should drop a UTC recording without `end` and check that the log says the file ended at the last row's UTC stamp. Another should make a closed day's file fail to compress and check four things: one log line, no repeat on the next tend, a retry after the delay, and success once the handle is gone.